Bulk runs that issue one UPDATE or DELETE per row are slow, because a query re-prepares its statement and re-acquires its tables on every execution. A query should be able to run the same statement repeatedly with new parameter values, without that per-run cost, and still return the rows changed.

Executa handles any non-select statement as a one-shot. It prepares, steps and then, in a loop over the tables it held, calls banco_.Solta and banco_.Destrava. It reports failure through banco_.Falha with Sql() and returns the changed-row count. A bulk loop calling it per row therefore pays for preparation and table locking every time. Reusing the prepared statement inside Executa would change its meaning for every caller. So I am adding a separate entry point with its own flag, repetida_, marking st_ as belonging to it. On the first call it does Fecha(), then Prepara(fixadas_), and keeps the statement. Later calls only rebind via Liga.

After sqlite3_step I capture the extended error code and sqlite3_changes before sqlite3_reset, because the reset could overwrite them. Then I report any error the same way Executa does. Fecha must clear repetida_, so closing releases everything and the next call prepares again. I still need to check that changing the statement text goes through Fecha. Aberta() stays true while st_ is held, which seems right. A test should run many calls with different parameters and check the counts, then change the SQL and confirm re-preparation. It should also force an error and confirm it is reported.